The floating clock window keeps its clock ticking while it sits hidden, and it is reached through a global pointer and the main window. It should tick only while on screen and show the correct time the moment it reappears. It should also take its model and window services from whoever creates it.

Today the floating clock header exposes a public ClockFace pointer RxClock1, a public AlphaBlending member, an empty FormCreate, and an extern Form10 global. The close handler reaches out through the main window's global to keep the program reachable. The clock's timer runs for the whole life of the window, even when nobody can see it. I want the window built from a CalendarModel and a WindowServices reference with an optional parent, like the mini view and the one-month window. The clock and blending become private members. The header forward-declares ClockFace instead of including it. Close asks the services to keep the floating-clock role reachable.

To stop the idle ticking I disable the clock's timer in the constructor and add a hideEvent that disables it again. showEvent calls HandleTick first, so a stale face never shows, then re-enables the timer. Opacity comes from the model through followOpacity rather than outside code poking Blending. Tests need to pin down several things: the clock is found by its new object name, the timer is off until shown, it runs once shown, and it stops when hidden. They also need to check that opacity follows the model's setting and that closing hides the window.